Projects saved by earlier builds can hold wrong stability verdicts. Those builds judged a gravity (unreinforced) panel's stability against the reinforced minimum. Some standards set that minimum lower: NCMA asks 1.3 reinforced and 1.5 conventional. So a gravity panel can be stored as PASS with a factor the standard actually fails. When an old project is opened, every panel carrying such a misjudged result should go back to pending. Its stored results should be cleared so it gets analysed again under its own type. Panels judged correctly must be left alone, and a later start should find nothing more to do.

The version manager already runs a list of fix-ups in ApplyFixups through RunAll. Each one is a Custom lambda or a Call to a member function, so the natural place is a new member function appended as a Call at the end of that list. Nothing today checks which criteria row a stored StabilityResult was judged by. A panel's own analysis type can be derived: reinforced (1) if any Layer row references it, conventional (0) otherwise. A result is misjudged when its WallCriteria's Criteria.AnalysisType differs from that derived type. I only treat it as misjudged where the same wall also has a criteria row with the same Term and Category under the panel's own type. If no such row exists, the other type's row was the only one available, and I can't claim the verdict would differ.

For each misjudged panel, I set its status to PEND. I also delete its AnalysisResult and CalcDetail rows, since they come from the same analysis. I delete the StabilityResult rows last, because the selection of misjudged panels reads them. If I deleted them first, the later statements would find nothing. I'm doing this in SQL rather than loading panels: it runs at start-up on raw tables. Older schemas may lack some tables, so I return early unless StabilityResult, WallPanel, WallCriteria, Criteria and Layer all exist, and I check AnalysisResult and CalcDetail individually before deleting from them. Removing the stored results is also what makes the fix-up idempotent. Once the panel is re-analysed by its own row, it no longer matches.

A test should set up conventional and reinforced FSics criteria (1.5 and 1.3) and store a 1.45 result judged by the reinforced row for a gravity panel and for a layered panel. Running CheckVersion should leave the gravity panel PEND with no StabilityResult or AnalysisResult rows. The reinforced panel should stay PASS with its one result. A second start after the gravity panel is set PASS again should leave it PASS.